The C++ test files no longer agree with the formatter's output. Include blocks separate gtest from the other system headers with a blank line, unlike the rest of the codebase. Long nested Json initializers, function signatures and argument lists are wrapped by hand in uneven ways, with several entries packed onto some lines and others pushed past the column limit. Running the formatter over these files rewrites them. Every later edit then drags in unrelated whitespace churn, and a formatting check cannot be enforced. The wanted result is that the tests are already in formatter output. No test may change meaning.

Today, the graph action summary test includes gtest in its own block right after the header under test. A blank line follows, then string, another blank line, then nlohmann/json. Elsewhere in the file, Json literals are wrapped by hand. In numbered_decisions the wrap falls in the middle of the key-value list. The write_graph call in DefaultsShowTheLatestOfEverything sits on one long line. The context-store fixture in ShowsTheArchiveAndMemoriesOfTheListedFiles packs several key-value pairs onto some continuation lines. None of this matches what the formatter produces, so re-running it gives a noisy result.

The cause is probably configuration drift. The formatter's include grouping now seems to put angle-bracket headers into one sorted block after the module's own header, and its line-length and brace-init rules now differ from how these tests were written. I want to bring the code into line with the tool rather than change the tool to suit the code. Fighting the tool with off/on comments or per-file exceptions would not scale across the test tree. The sibling tests for upsert, reconcile, graph_continue and context_store have the same problems, so I treat them all together.

Every edit here is whitespace or include order only. I need to confirm that moving gtest down below string and alongside nlohmann/json changes nothing, since none of these headers depend on the order they are included in. The Json literals keep the same keys, values and nesting, so the written fixtures are byte-identical. The context-store array still ends in dump(), and the comment about the 11.7 score is untouched. The formatter's alignment of the Json::array argument is deep but still correct.

No new test is needed, because behaviour stays the same. The check that matters is that the suite builds and passes exactly as before. A second formatter run should then produce no changes, and that is what a CI format check would enforce from here on.